Everything under the `filesystem` area lives in one folder and one namespace, `tandrel::filesystem`. It mixes the low-level link-safe file helpers with project-level work such as the hidden `.tandrel` folder, the code-graph integration and memory notes. That makes it hard to see which code is generic file plumbing and which is about a project. I want the hidden-folder code to sit in a `project` area, and it should use the file helpers from a separate `files` area. Its behaviour must stay exactly the same: same folders, same files, same errors.

Today this file includes `filesystem/hidden_folder.h` and pulls its helpers from `filesystem/file_io.h`, `filesystem/link_safe.h`, `filesystem/project_programs.h` and `filesystem/project_root.h`. Its whole body sits inside `tandrel::filesystem`. Because of that, `Folder`, `OwnedFd`, `errno_text`, `open_child_folder`, `replace_file`, `has_entry`, `remove_entry`, `create_file_once`, `ensure_child_folder`, `open_folder` and `read_regular_file` are all reached without qualification, next to project concerns like `path_to_text`, `os_error_text` and `absolute_path_entries`. The split I'm making moves the link-safe file primitives into `files/` and the `files` namespace. The project-root and program-lookup code goes to `project/`. This file creates `.tandrel`, writes the MCP package and places node_modules, so it belongs with the project code.

So the file moves to `project/hidden_folder.h` and the namespace becomes `tandrel::project`. `path_to_text`, `os_error_text`, `absolute_path_entries` and `project_stamp` probably stay unqualified, since `project_root` and `project_programs` move into the same namespace. I still need to check that each of them really ends up in `project` and not in `files`. Everything from the link-safe and file-IO headers now needs a `files::` prefix.

I could add `using namespace files;` at the top and touch almost nothing else. I don't want to, because it would hide the boundary the split is meant to make visible. Every call would look local again, and any name that exists in both areas would silently pick one. I'll qualify the calls explicitly instead. `Folder` is the exception: it shows up in nearly every signature here (`write_package_file`, `recorded_node`, `swap_in`, `link_store`, `native_module_fits`, `place_modules`). One `using files::Folder;` with a short comment keeps those signatures readable and still names exactly one imported type. Some spots I'll still spell out as `files::Folder`, such as the return type of `open_node_modules` and the chain vector, where it documents the source.

I need to watch for calls left unqualified. The `open_child_folder(*hidden, "mcp-server")` call inside `create_tandrel_dirs` would still compile through argument-dependent lookup, because its argument is a `files::Folder`. It's worth checking that every such call resolves to the `files` function and not some leftover in `project`. `fail` and `Status`/`Result` come from lib and are not affected. The `FolderLock` path that reports `errno_text(err)` also has to become `files::errno_text`, otherwise it won't compile.

Other files have to follow. `graphify` moves to `code_graph` and calls `project::canonical_project_root`, `project::resource_text` and `project::path_to_text`. The memory notes code moves to `notes` and calls `files::errno_text`, `files::save_file_at` and `files::kNotAFile`. The project scanner switches from `filesystem::` to `files::`/`project::`. The header for this file, the build lists, the tests and any caller of `create_tandrel_dirs` need the new include path and the `project::` name. I'll grep for `tandrel::filesystem` and `filesystem/` includes until none remain.

Nothing about behaviour should move, so the existing tests are the check once their includes and namespaces are updated. They should still confirm that `create_tandrel_dirs` makes `memory`, `missions`, `logs` and `tmp`. They should confirm it writes `config.json` and `.gitignore` only once, and replaces `mcp.json` and `codex-mcp.toml` every time. A linked `.tandrel` or `mcp-server` should still be refused. Planted npm files and an unshipped lock should be removed, and the install-error file should be recorded or cleared as before. A build that compiles every area with no `filesystem` namespace left is the other half of the check.